The message refusing an accounting run without "Importar Compras" is written out twice: once in the integration's run check and once in the dialog's warning. A wording fix could change one copy and not the other. The user should always see the same text from both.

Today TIntegracaoContabil::Execute refuses a run when Options.Compras is false. It does this by passing a literal Portuguese string to AddProblem as an Error. TsysDlgCentralIntegracao::runAccounting shows the same literal through ShowWarning before it starts anything. Because the two copies are kept by hand, they can drift apart. I'll define the text once as a free function next to LastChartGrade, declare it in the header with a short comment, and call it from both places. I'm not using a shared constant because the file already exposes helpers like LastChartGrade as functions, so a function fits.

The dialog is also being reworked to build runs through a shared runAndReport that takes a function returning a TIntegracao pointer. Alongside that, Execute is marked override in the header. The refusal keeps the same "COMPRAS" key and Error severity, and it still returns before anything is posted.

A test should run the integration with Compras off and compare the problem text with the shared function. The new ProblemText helper makes that comparison straightforward.